When a document with a NUL character is opened, nothing is said until a run refuses the statement that holds it. That leaves the user puzzling over a failure they could have seen coming. The document should say at once, without blocking anything, where the NUL stands and that a statement holding it cannot be run. The text must keep the character, and saving must write the file's bytes unchanged.

In showWindows, once the SQL text is loaded, the code marks a document edited only when the text came from somewhere other than its own file. After that it goes on to the SQL arguments. It never looks inside the text, so a NUL byte sits unseen until execution rejects it. A statement cannot carry it to the database. The fix I want is to scan sqlContents() right after the text is in place and, if a NUL turns up, show a notice anchored on window_->sheetParent(). I'll put that logic in its own unit and not inline it here, because it has to find the position and word the message. Probably the run-time refusal wants the same wording later.

The notice must not be modal, so opening still finishes. It must not change the text, so a save writes the original bytes. A document without a NUL must show nothing. The test should pin down the message text, the line and column (line 2, column 25 in its example), that the notice is not modal, that the character stays in sqlContents(), that the saved body matches byte for byte, and that a plain document opens with no notice.